When the web process that renders the window's page ends (killed or crashed), the window goes blank and stays blank until the app is restarted. It should show again whatever it was showing: the starting page if the service is still coming up, otherwise the control panel. If the process keeps dying, though, reloading must not loop forever. After a few ends within a minute, the window should show a short message explaining the panel cannot be displayed, with a link to the panel.

Nothing in the delegate responds to the page's process ending, so the view keeps showing nothing. I'm giving the web view's delegate interface a `webContentProcessDidTerminate` callback and having the app delegate implement it. To know what to put back, the delegate needs a `panelShown_` flag that tells the starting page apart from the panel. An end before the panel answers reloads the starting page HTML, and the normal switch to the panel still happens afterwards. An end after that reloads the panel URL.

Reloading unconditionally could spin if the page kills its process every time. A lifetime counter would eventually refuse to recover after scattered, harmless crashes. So I keep recent end times in `webProcessEnds_` and only count those within the last minute. The first three ends in a minute get a reload, probably counting an end during the starting page too. The fourth gets a page that says the panel cannot be shown ("控制面板页面无法显示") and links back to the panel URL, so the user can retry by hand.

The unit test should pin this down. An end during startup reloads the starting page. After two more ends there are exactly five loads, three of them the panel. The next end yields the message with `href` pointing at `panelURL`. That test needs `<algorithm>` for `std::count`. Separately, the real-app test kills the WebKit process and waits for a second "panel rendered".